The frame benchmark times the game's frames with no reference point. Its frames-per-second figure moves with machine load and driver, so a number alone cannot tell us whether the engine is slow or the machine is busy. It also begins timing while the first level's loading screen and its wipe may still be on screen, which skews the median.

The benchmark should compare each size against a minimal hand-written GL program that draws the same passes, and it should report the engine-to-peer ratio against a goal of at most 1.2x. Timing should begin only once the level is steady.

Today `main` initializes the engine, names the systems and calls `RunSize` for each window size. `RunSize` resizes the window, runs 20 settle frames, then times one block of `frames` frames (120 by default) and prints the median and frames per second. After that it reruns the frames with the GPU waited for at each pass border, to split the time per pass and per system. Nothing checks that the level has finished loading. The first level shows a loading screen and then a wipe. If those last longer than the settle frames, the timed block is partly measuring the loading screen. And an absolute millisecond figure under Mesa's software GL, or on a loaded machine, says little about whether the engine is doing well.

I compare against a peer: the hand-written GL program in the shared peers folder, built and run through `GlPeer`, as the sprite bench also does. A single peer run before or after the engine would still be exposed to load that drifts during the run. So I bracket the engine: peer, engine, peer, engine, peer, engine, peer, with three engine runs. Each engine run's median is divided by the mean of the two peer medians on either side of it. The printed ratio is the median of those three ratios, which resists one noisy run. The overall engine median is taken over all the frames pooled. Timing more runs costs time, so I cut the default frame count from 120 to 60. I move the timing loop into `TimeFrames` so it can be called per run.

To wait for a steady level, I count live `LoadingScreen` components with the component pool: Count above FreeCount means one is still shown. I also check `DeferredLoad::IsActive` for a pending level switch. Frames run until both are clear. A level whose loading screen never leaves must not hang the bench, so `k_MaxLoadingFrames` caps the loop at 3000 frames, and the level is then timed as it is. After the loop I wait for all texture loads, so streaming textures do not fall into the timed frames. This wait happens once after `Engine::Initialize`, not per size, and the number of loading frames is printed as untimed.

Edge cases. If the peer cannot be built, `Build` gives an empty string. `runPeer` then returns -1 and the engine runs alone. I print the peer line only when `ratios` is non-empty. If the peer was found but failed to run, I print the command that was attempted. A ratio is only formed when both surrounding peer runs and the engine run are positive. Peer runs that fail are left out of `peerRuns`, so the peer's median is only over real runs. `TimeFrames` may stop early when `Frame` returns false, so a run can be short or empty. The old inner `all` in the per-pass loop would now shadow the new outer `all`, so I rename it `perFrame`.

Other changes: the header comment has to describe the peer, the bracketing, the steady-level wait and the new default, and the includes need ComponentPool, the loading screen headers, TextureManager and GlPeer. `GlPeer.h` itself is shared with the sprite bench. I still need to check that its `Run` passes `--size` and `--frames` in the form the peer's argument parser expects.

To check it, run the bench without the peers folder and confirm the engine-only output is unchanged apart from the run count and the line giving the loading frames. With the peer present, confirm there are four peer figures, three engine figures and three ratios per size, and that "within" or "OVER" follows the 1.2 threshold. Also confirm that the reported number of loading frames is non-zero on Level_1 and stays below the cap.